When a root has no recorded kind, opening it under the wrong kind is not always refused. Opening one of the drivers' two maps as the other, map<string,string> against map<unsigned,unsigned>, passes the shape check because both have the same records. The map is then read with the wrong slot widths. Asking for a variable where a list, map, hash map or vector really lies is not reliably told apart either. Both cases should be refused with the usual kind-mismatch error naming the kind that is actually there. A variable whose bytes merely happen to look like a container must still open.

Today `refuse_unlike` reduces the requested kind to its head word and asks `could_hold` whether the block at `top` has that shape. If it does, it returns at once. If not, it tries list, vector, hashmap and map; exactly one fit becomes a `kind_mismatch`, and in strict mode no fit becomes `holds_no`. That is too coarse in two places. A "map" word alone cannot separate the two map drivers, since their headers and nodes have the same records. And a variable's block is arbitrary bytes, so a shape test on its own says little either way.

For the maps, the distinguishing fact is the size of a node's block: the head plus `max_pairs` times the reserved width of each of the key and value fields. `map_widths_fit` already computes this inline and finds the root node's size by walking `allocator_->allocation_list()`. I'll pull the computation out into a helper that returns `no_address` for maps of other types. I'll also use a direct `size_in_use` lookup on the allocator in place of the linear walk, so `map_widths_fit` and the new check agree exactly.

When the wanted kind is a map, its shape fits and we are not strict, I'll read the header. If it is initialised, I'll compare the root block's size with the wanted node size. Should it instead equal the other driver's size, I'll throw `kind_mismatch` naming that other map. An uninitialised header, an unknown key or value type, or a root with no block in use gives no evidence, so in those cases it passes quietly. The strict path is left alone, since `map_widths_fit` already covers it through the recorded kind.

For "var", shape alone must not refuse. I'll require two things: exactly one container kind fits, and the block's size equals what that kind's top occupies. That is the fixed record size for list and map, at least a header plus one bucket word for a hash map, and for a vector the header plus capacity words. A vector with zero capacity is excluded, because its header is two zero words, which a variable's value could also be. I'm keeping strict mode from refusing a var at all, which is probably the conservative choice given how weak the evidence is.

Alongside this, the freed-container bookkeeping gains a `gone_until` mark. It is set where `note_freed` replaces the windows and where a rollback appends a window, so that objects newer than every window can be passed with a single comparison. That matters because map, hash map and slot iterators now check for a removed map on every step. Those iterators now carry their handle, and the chained hash map refuses to open a slot table. The other spots that add gone windows still need a look, to make sure the mark never lags behind one.

Tests should cover these cases:
- Creating a map<unsigned,unsigned> root without a record, then opening it as map<string,string>, gives a kind mismatch that names the unsigned map, and the reverse does the same.
- A correctly typed map and an empty map both open.
- A variable opened over a list, map, hash map or non-empty vector is refused.
- A variable holding a small number or zeros still opens, including a value that looks like an empty vector.